The compositor only knows the stage title's layout. When a set opens a scene view, nothing of it reaches the screen. Its background picture never covers the top of the stage. Display entries that belong to the view are skipped outright, because only 2-D entries are drawn. A level-1 redraw always dirties the whole stage rectangle. Scene views need to appear: the view's background over the top of the stage while the view is shown, and its entries drawn inside it at their own place and scaled size. Level 1 should then mean the view's rectangle.

Today a frame handles the stage like this. In startFrame, a kView redraw adds stageRect_ as the dirty rectangle. redrawBackground copies the part of each dirty rectangle outside the stage from backdrop_, and the part inside it from stageLayer_ at the stage origin. drawFlaggedEntries draws an entry only if it is flagged and twoDimensional(). drawEntry always calls DrawSprite over the whole screen rectangle at the entry's anchor. There is simply no layer for a scene view, so view entries have nowhere to go and are dropped. The header comment even says they are left out on a stage title.

I want the compositor to own the view. I'll add a SceneViewLayer member, built from the screen buffer's row bytes and placed at the stage's top-left, since the view covers the top of the stage. It gets an accessor so the code that opens a set can fill its background and show it. The field is declared after stageRect_, so stageRect_ is already set when the view's origin is computed from it.

For the redraw, I'll split the stage part into a new redrawStage. If the view is hidden, or SectRect finds no overlap between the inside part and the view rectangle, it copies from the stage layer exactly as before. Otherwise it copies the pieces of the inside part around the overlap from the stage layer, using PartsAround as redrawBackground already does for the backdrop. The overlap itself comes from the view background, placed at the view rectangle's top-left. I could instead paint the whole stage and then overdraw the view, but that copies the same pixels twice. The PartsAround pattern is already here and keeps each byte written once.

In startFrame, kView adds the view's rectangle while the view is shown and stageRect_ otherwise. The entry filter becomes "2-D, or the view is shown", so view entries stay left out when there is no view. In drawEntry, 2-D entries keep the plain DrawSprite path. View entries move their anchor by the view's top and left, clip to the view rectangle, and use DrawSpriteScaled. The size comes from entry.scale: rows in the high 16 bits, columns in the low 16. I'll update the display-entry field comment to spell that out, and document the new layer and the changed steps 1, 5 and 7 in the compositor header. An edge case: a view entry whose scaled size runs past the view must be clipped to the view, not to the screen.

The test should cover several things. Showing the view and requesting kView gives a dirty rectangle equal to the view, with its background bytes inside and nothing below it redrawn. A view entry with a packed rows/columns scale is drawn scaled and offset by the view origin. A full redraw still shows the stage layer under the view. The layer's own background decoding can be checked there as well, including a damaged record and a missing one leaving the previous view intact.